The plug-in's identity is baked into a shared framework header as global constants: its IDs, names, version, channel configuration, editor size and parameter count. The TORVIK effect is also hard-wired to the VST3 base class. The framework should be reusable, so each plug-in needs to supply its own facts and choose its format binding at build time. The tests should also stop hard-coding the parameter count as 40.

Right now the TORVIK constructor relies on IEffectBase's default constructor. That constructor pulls kUniqueId, kMakerId, kVersion, kParameterCount, kChannelConfig and the name strings from framework/PluginIdentity.h. Torvik.h derives directly from IEffectVST3. So the framework only works for this one plug-in and this one format. The view's getSize and its timer read kEditorWidth and kEditorFps from that same header.

I'll pass a PluginFacts record into the base instead, stored as facts. The plug-in owns that record in processor/TorvikFacts.h as kTorvikFacts. TORVIK then builds its PluginBinding base from it. The binding class comes from TORVIK_BINDING_HEADER, so the format is picked by the build rather than by an include in the source. In this file that means swapping the include and adding the base initializer. Parameters and the module entry point must include the new header. Tests should use kParameterCount so that the state-chunk round trip, the short-chunk restore and the fuzzer's ID range all follow the facts. I'll clamp a negative parameterCount to zero when resizing params.